The bar window procedure has grown hard to follow. The shared handler that every bar goes through carries one long switch of toolbar-only cases, with a fallthrough and inline re-entrancy checks. The framed-bar handler's WM_SIZE case holds a whole block of restore logic. Reading or changing either means wading through unrelated messages. I want both handlers broken into small, named pieces so each message's handling can be read on its own. Toolbar and framed-bar behaviour must stay exactly as it is today, including what happens when the host releases the bar during a call.

Today CommonMessage does three things. It strips kBarStripStyles from a GWL_STYLE change. It sends plain windows to CallPrevWindowProc. Then, for toolbars, it runs a switch over WM_SETTEXT, WM_NOTIFY, WM_COMMAND, WM_MENUSELECT, WM_TIMER, WM_LBUTTONUP, TB_SETBUTTONSIZE and TB_AUTOSIZE, and sends anything else to CallClassProc. Two of those cases are not one-liners. WM_LBUTTONUP lets the class click the button, then paints only if the hold is still alive. TB_SETBUTTONSIZE for a non-main toolbar falls through into TB_AUTOSIZE, which calls the class, returns 1 early if the bar was released, remeasures, and then resizes either the mini frame or the frame's layout. FramedBarMessage's WM_SIZE does a similar amount of work inline: it posts kWmFxRecalc when kFrameProp is set, and tracks heldBySystem across minimize, maximize and restore.

Nothing here is broken. The switch mixes one-line routing with multi-step handlers, and the fallthrough hides that TB_SETBUTTONSIZE on a non-main bar does exactly what TB_AUTOSIZE does. I plan three changes. The toolbar switch moves into its own function, ToolBarMessage, so CommonMessage reads as "style fix, plain window, else toolbar". The button-up and auto-size bodies become OnToolBarButtonUp and OnToolBarAutoSize. The WM_SIZE body becomes OnFramedBarSize, with its comment about the system putting the bar back moved alongside it. This matches how RecalcLayout is being split into ChooseWorkRect and ComputeLayout elsewhere.

The one thing the split must not lose is the release check. The host can destroy the bar during CallClassProc, so both extracted toolbar helpers take the Hold rather than a raw pointer, and check Alive() after the class call exactly where the inline code did. I am tempted to keep the fallthrough. Calling the auto-size helper from both cases is clearer, though, and passing the real message keeps TB_SETBUTTONSIZE going to the class as TB_SETBUTTONSIZE. The main toolbar's TB_SETBUTTONSIZE still returns the class result directly, with no remeasure. OnFramedBarSize takes the bar pointer and the size kind. The inline code used the raw pointer with no Alive check there, and I keep it the same rather than change behaviour in a refactor.

The edge cases to preserve are these. TB_AUTOSIZE returns 1 even when the bar vanished mid-call. WM_LBUTTONUP always returns 0, and paints only if the bar survived. WM_TIMER is swallowed for a main toolbar and passed on otherwise. WM_NOTIFY goes to OnToolNotify only for a main toolbar. On WM_SIZE, SIZE_MINIMIZED and SIZE_MAXIMIZED set heldBySystem. Any other size kind clears heldBySystem, if set, and then refits through FillWithBar or posts kWmFxRecalc to the frame. Otherwise it does nothing beyond the kFrameProp post.

Nothing outside this file needs to change for this piece. The helpers live in the anonymous namespace, and CommonMessage and FramedBarMessage keep their signatures. I should check that Hold provides operator-> to call CallClassProc through it.

Tests should drive each message at a toolbar and compare results and side effects with the current behaviour:
- TB_SETBUTTONSIZE on main and non-main bars, checking whether MeasureToolBar and the layout run.
- TB_AUTOSIZE and WM_LBUTTONUP with a host that destroys the bar during the class call, checking return values and that nothing touches the freed bar.
- WM_SIZE sequences of minimize then restore and maximize then restore, for both a floating and a docked bar, checking heldBySystem and the refit.